The database upgrade sequence stops at the dispatch review and quality lock step. It gives no place to keep voided bills in full, record which bill numbers have been cleared, or tie each dispatch review to the exact bill header it checked. Without that link, a review cannot be told apart from one whose bill was later removed or changed, and GSP record-keeping suffers. Existing databases, both file and server, need to gain these records on upgrade. Reviews already in force should be linked to their bills where the bill still matches.

The upgrade runs through kSteps in order. Each step has a file-side and a server-side function that return SQL statements, and the last one, dispatchReviewAndQualityLock, creates x_ckfh and related tables. A review row in x_ckfh holds djh, drq, khmc and zt but nothing that points at a specific row in x_djhzb. So once a header is deleted or replaced, nothing says whether the review still belongs to a live bill. I am adding one more step, used for both back ends. It creates the voided-bill tables (x_zfdjhzb, x_zfdjmxb, x_zfhkb) and x_qcdjh from the schema, adds an hzid column to x_ckfh plus its index, and backfills that column.

The awkward case is a database where x_ckfh was just created by the earlier step. The schema text probably already has hzid, so an unconditional ALTER would fail there. I check db.record("x_ckfh") for the column and only alter when it is missing. I add it as INTEGER NOT NULL DEFAULT 0 so old rows get a value that means "unlinked". For the backfill I match on bill number, date and customer together, not djh alone, because a header with the same number but a different date or customer is a different bill. Where several headers match I take max(iid), and I fall back to 0. Only rows with zt = '有效' and hzid = 0 are touched, so a rerun leaves links already set alone, and reviews no longer in force stay at 0.

Tests should cover these cases. A fresh database should upgrade without a duplicate-column error. An old database should get the column, with valid reviews linked to the matching header iid. A review whose header's date or customer differs should keep hzid 0. Other code that writes x_ckfh probably needs to start setting hzid, and that still needs a look.